When an add or remove of a folder fails partway through its indexing run, the folder list is supposed to go back to how it was, but several cases go wrong. A failed remove can already have deleted the removed folder's documents, so once the list is restored the folder is listed but missing its documents, and an unplugged folder is never read again. A run that is waiting on another process's lock of the list blocks searches. A list change that cannot be undone is not reported. And a failure that comes after the index was committed should not undo anything.

Today the run's removal pass walks the file-path terms and deletes every path that should_delete approves. It commits in batches of kRemovalCommitBatch through commit_pending. For a remove command, the folder taken off the list is no longer among the available roots, so its documents count as vanished and go out batch by batch, with commits in between. If a later write fails, for example "No space left on device (os error 28)" on another folder's file, the command's change to the list is undone and the folder is listed again. But its documents are already committed away. If the folder is in reach, the next run has to read all of it again. If it is out of reach (an unplugged drive), the next run treats it as unavailable and keeps nothing, so the documents are simply lost.

My fix is to split should_delete into a three-way answer, removal_of, returning Keep, Now or WithFinalCommit. Files that disappeared from a folder still on the list are deleted at once, in the existing batches. Paths that no listed root holds are only noted, and their deletions are queued right before the final commit. So a run that fails before that commit leaves the removed folder's documents untouched. I considered an alternative: hold back every deletion until the end. I reject it, because it gives up the batching that exists to keep the pending work bounded. Deferring only the out-of-list paths is enough, since the walk never writes anything outside the listed roots. The removed count should still include the deferred paths so the summary stays the same.

The second issue is when the change gets taken back. It must happen while the run still owns the index writer, so that no other process's run can change the list in between. It must also happen only when the final commit did not go through. If the commit succeeded and a later wait on the writer's threads fails, the change stays and the command answers its summary. The test hook on_writer_gone records the list at the moment the writer goes away. In the case where the change is taken back it must already show the old list; in the case where the change stands it must show the new one, with two documents indexed.

Third, locking. While another process holds the list's lock file, the run has to wait without holding work_lock or the engine lock, so a search can still run. A cancel has to end that wait with nothing changed. The wait during a take-back is different: it holds only the writer and ignores cancels, because the undo has to happen. A helper, a_search_can_run, tries both locks for up to 10 s and pins this down.

Fourth, a take-back that fails because the lock file cannot even be opened (the test replaces it with a directory) must say so. The answer should read as the run's error, then "; the folder list could not be put back as it was (", the reason, "), so ", and then the command's own not_taken_back text. The list stays with the change in it.

The tests also share setup: the docs folder is registered, and there is an unregistered sibling "other" holding b.txt. I am moving that into register_docs_beside_another_folder and reusing it in the existing under-the-writer test. The remove test uses 20 files, which is more than one deletion batch. It runs both in reach and out of reach and checks that all documents survive the failure, and that the next run leaves all 20 as unchanged when in reach, or does not read them when out of reach.